Many test fixtures copy the same long setup_biaodan insert to register a form numbered by the day: prefix, year, month, day and a four-digit serial starting at 1. Each copy differs only in form, table, prefix and sometimes a lines table. The tests should declare such forms through one shared fixture helper so the column list is written once and cannot drift between files.

In this fixture, SetUp registers 出院通知 with a raw insert into setup_biaodan that spells out every numbering column: 码头 'CT', 年/月/日 'Y', 流水位数 '4', 流水 '1', and empty 当前获取帐号 and 获取时间 so the number lock starts free. DischargeRegistration already had a local Form helper for this, and LockWindows built a shared prefix string, so the same idea exists in several incompatible shapes. I am adding NumberedForm(form, table, prefix, lines = "") to WindowDatabase. The optional lines argument covers ChargeAudit, whose form names a grid table. Moving FreeNumberLocks there too removes the separate copies in LockWindows and DepositRefund.

Here I replace the insert with NumberedForm("出院通知", "list_cytz", "CT"). The loop that follows, which inserts plain forms without numbering, stays as it is. The row must come out identical, with an empty 表 and the same defaults, so the existing tests need no change and should keep passing.